The calendar server settings page has no way to give a password. Today the only source is a hand-written ~/.netrc entry, which many desktop users find awkward and may not know how to set up. They should be able to type the password on the page and have it kept in the desktop keyring, never in the settings. The client should then use that keyring password when ~/.netrc has none for the server.

Right now ApplyCalendarServerPage checks the URLs and the poll interval, then writes CalendarStore and the other values to the registry. It never deals with a password, because CDavClient only reads one from ~/.netrc through a host parser kept private to its file. I mean to keep a typed password in the keyring under the server's host, the user and the protocol. To do that, the page needs the same host extraction the client uses, so I'm moving HostOf into CDavClient as a public static rather than writing a second parser that could drift from it. Both sides should also derive the protocol the same way, from whether the lowered URL starts with "https://".

There are a few edge cases. An empty password means the keyring is left alone. A password given without both an address and a user is refused. If the keyring fails to store it, I return its error and point the user to ~/.netrc. I do this before anything is written to the registry, so a failure leaves the settings untouched. Tests should cover three things: an empty password never touches the keyring, a missing user is rejected, and the failure message includes the keyring's error.